The keyboard-focus tests carry more setup and commentary than they need. The test that Tabs from outside a scroll area to a control below the fold builds nested layouts, spacing and a resizable content widget just to put one button out of sight. I want the setup cut to the minimum that still sets up that case. Remove comments that only restate the next assertion, so the tests stay short and easy to check.

TabFromOutsideAScrollAreaShowsTheControlBelowItsFold builds a QVBoxLayout on the window holding the "Outside" button and a QScrollArea. The area has a fixed height of 120 and setWidgetResizable(true). Its content widget has its own column layout with 600 of spacing before the "Below" button. All the test needs is a viewport shorter than the button's position, so layout sizing gives nothing here and only hides the numbers that matter. I will parent the widgets directly and use fixed geometry instead. The area goes at (0, 40, 200, 120) so it probably sits clear of the "Outside" button at the window's origin. The content widget is resized to 180 by 640, and "Below" is moved to y 600, well past the 120-tall viewport. Because the area is no longer widget-resizable, the content keeps its 640 height rather than shrinking to fit. The area keeps its Qt::NoFocus policy, so Tab still goes from "Outside" straight to "Below".

The rest of the test, from showing the window and waiting for activation onward, stays as it is. It should still pin down that Tab reaches "Below" and that the area scrolls so the button is visible. In the initial-focus test, I drop the comment above the accessibleName check, since that assertion already says the sink is named after the window title.